The test SSH server helper is not good enough for pushes that open several SFTP connections at once, and the mirror benchmark keeps its own copy of an OpenSSH server instead of using it. With many connections starting together, sshd's default startup limit can refuse some of them. Once startup ends, nothing reads the server's stderr log any more, so a session that logs enough can block. A failed start also leaves the child unreaped. I want one test server that copes with multi-connection pushes, never stalls a session on its log, and can be shared by the tests and the benchmark.

Right now `SshServer::start` makes a plain pipe and forks sshd with stderr pointed at the write end. It reads lines until it sees "Server listening" and then stores the FILE* in `log_`. After that nothing reads it. The old comment assumed that the few lines a test's connections log fit in the pipe. That assumption breaks once a push uses several connections side by side, or a benchmark runs many pushes: the pipe fills, and the next session to log blocks on its write. Closing the pipe is no better, as the existing comment notes, because a closed pipe would kill a session that logs. So the answer is to keep reading and throw the output away. I'll start a `log_reader_` thread at the end of a successful start. It loops `fgets` until EOF and then closes the stream. `kill()` then joins it instead of calling fclose. The header swaps `<cstdio>` and the FILE* member for `<thread>` and a `std::thread`.

The join only returns once every writer has closed the write end. `kill()` SIGKILLs all the processes it collects before waiting on `pid_`, so the sessions are covered. The other risk is any other child this process forks. A benchmark or test that shells out to other programs would pass the inherited write end on to them, and EOF would never come. So I'll make the pipe with `pipe2(..., O_CLOEXEC)`. dup2 onto fd 2 clears close-on-exec on the copy, so sshd still gets its stderr. The original pipe fds then close at exec on their own, and the explicit closes in the child are no longer needed.

Two more fixes. The config gets `MaxStartups 100`, because a push opens several connections at once and the default limit would refuse some of them mid-handshake. When startup fails, I'll `waitpid` the child if `pid_ > 0` and reset `pid_` to -1 before throwing, so no zombie is left and nothing later tries to kill a stale pid. The header should document that construction throws `std::runtime_error` on failure. The benchmark can then drop its hand-rolled server, with its free-port, keygen and config code, and use this one.

Tests should pin down two things. A multi-connection push must succeed against this server. A server killed while several lanes are writing must leave the remote consistent, with every object a manifest names present. The new kill-mid-push test with a wrapping target that kills after N writes does exactly that. It also calls `kill()` in the middle of the push, and that call only returns once the reader thread sees EOF.